The main window has an About menu entry, but choosing it does nothing. Users need a way to see which KURVIX version they are running, its licence (GPL-3.0-or-later), and the library versions actually loaded, such as Qt and zlib. That information is what bug reports and licence questions depend on.

In the TMainForm constructor the menu actions are wired one by one: Undo, Redo and Quit are connected to their commands. AboutAction is not connected to anything, so triggering it has no effect. Every other user-facing box goes through m_pDialogs, the CUserDialogs object, which the tests replace with a recording fake. So I will not call QMessageBox::about directly from the form. Instead I give CUserDialogs a virtual About(parent, caption, text) that wraps QMessageBox::about. The fake then records "caption|text" into m_Abouts, and no modal box blocks the test.

The text itself belongs in its own place, CAboutDialog::Text(), which means a new include. That keeps the form free of version strings. The caption "Über KURVIX" uses \u00DC so the encoding is not left to the source file. The test triggers AboutAction and checks that exactly one box appears. It also checks that the caption comes first and that the text contains "KURVIX " with KURVIX_VERSION_TEXT, the licence, "Qt " with the qVersion() at run time, and "zlib ".